The molar-mass-of-typed-formula logic, including refusing characters Windows-1252 lacks, sits in the GUI helper layer and takes a QString. It should live in the core alongside the formula parser and take plain UTF-8 text, so it can be reused and tested without Qt.

Today MolarMassOfTyped lives in the GUI form helpers next to SetClientSize and NumberBox. It takes a QString and converts it with qv::ToAnsi. A local FirstBeyondCodePage walks the UTF-8 bytes one character at a time and reports the first character, other than a literal "?", that Utf8ToAnsi turns into "?". When there is one, the error is set, the problem is replaced with FormulaCharacterRefusal naming that character, and 0 is returned. None of this needs Qt apart from the input type, so I move it into the core next to FuMolmasseAusFormel and FormulaCharacterRefusal. It takes a std::string_view in UTF-8 and uses qv::Utf8ToAnsi and a qv::FirstBeyondCodePage. Whether that qv helper already exists or has to be added still needs a look. Either way it must keep the rule that a typed "?" is not a lacking character.

The GUI declaration moves to the AtomTable header, which gains string_view. The two callers, frmCalcMolmasse and frmGemische, include AtomTable.h and pass currentText().toStdString() and text().toStdString(), which is UTF-8. Tests should cover three cases. "H₂O" gives error, a mass of 0 and a refusal naming "₂". A formula with a typed "?" falls through to the parser's own verdict. A plain Latin-1 formula comes back cleaned in Windows-1252.